The File and Edit menus are missing some basic commands. There is no way to save every changed document at once, and there is no Redo. Opening a file that is already open probably goes through the whole opening again, rather than just showing the window the user already has. When the user switches documents, the status panel can keep showing a link from the page that was in front before. The editor should offer Save All on Ctrl+Shift+S and Redo on Ctrl+Y and Ctrl+Shift+Z. Redo should be enabled only when the front document has something to redo.

Today `setDocumentCommandsEnabled` switches a fixed set of document actions on and off together, from Close through the Window menu. `FormActivate` refreshes the caret position display and the tab selection for the document that comes to the front. `Open1Click` takes the chosen path and goes straight into its set-up, even when that file is already open in another window. `URL_Panel` is written by the preview's hot-spot and form-submit callbacks, and nothing clears it when another document comes to the front. So it can go on describing a link that belongs to the previous page.

For Redo, the text document already reports when redo becomes possible or stops being possible. I connect `QTextDocument::redoAvailable` for each new memo and refresh the menu item only when that form is `ActiveDocument()`. A background document's undo stack should not switch the item. I keep one helper that reads `MemoPad->CanRedo()` from whichever document is in front. I call it from that signal, from `FormActivate`, and from `setDocumentCommandsEnabled`. That covers the last document closing, where `ActiveDocument()` is null and the item must go grey. A slot per memo is better than polling on cursor moves, because redo state changes on undo and on edits, not on caret movement.

Save All goes in the same enable list as Save and Save As. It walks `session_->inOpeningOrder()`, so the name prompts come in the order the tabs show. A copy of the list is taken first, and `session_->contains(form)` is checked again inside the loop, because saving may reload or drop a document along the way. Unmodified documents are skipped. An untitled document is brought to the front before its file dialog opens, so the user knows which page is being named. A save that fails has already reported why, so the loop goes on to the next document. It stops only when `saveDocument` returns `SaveOutcome::Cancelled` and the form is still modified. A cancelled outside-change check that reloaded the page leaves nothing to save, and that should not abort the rest. On a stop the function returns false and leaves the cancelled page in front. On success it puts the originally active document back in front and returns focus to its memo. The bool return lets a test, or a later close-all path, tell whether everything got saved.

For Open, a helper looks the path up with `session_->findByFile`. If the file is found, it shows that window, makes it the active subwindow, repaints the memo viewport and gives it focus. The open is then done. This check sits after the prompt returns a path and before any set-up work, so nothing is half-created. In `FormActivate`, clearing `URL_Panel` means the panel only ever describes the page that is in front.

Elsewhere, the menu code needs a `SaveAll1` item with Ctrl+Shift+S, and a `Redo1` item that starts disabled and carries two shortcuts. Key routing currently compares only `action->shortcut()`, so Ctrl+Shift+Z would never be routed. That routing must look at every entry in `shortcuts()`. `Redo1Click` also still needs writing.

A test should open two named files and two untitled documents, then modify all but one. It queues a name for the first untitled document and a cancel for the second, and checks that `SaveAll1Click` returns false. It then checks the file contents written, the new file name, that exactly two dialogs appeared, and that the cancelled page is in front and still modified. Triggering the action again with one more name should leave every document unmodified and show no messages. The test should also confirm the Ctrl+Shift+S shortcut.